A stored procedure can only be run for its output parameters today, so the ported screens that read a procedure's result set as a dataset have nothing to open. Callers should be able to open a stored procedure and browse its rows like any other query: upper-case field names, record count, values, BOF/EOF and the usual opened and reset signals. A row whose value count does not fit the columns must fail loudly, not show as a misaligned grid.

Query::Open prepares m_sql and binds m_params. It steps the statement into a QVector<Row>, collecting upper-cased column names, and finalizes. It then resets the browsing state: clears m_deleted, sets Browse, zeroes m_rowsAffected, positions on the first row or -1, sets m_bof and m_eof, and emits opened and reset. The only source of rows is SQLite. A procedure's result set, though, arrives as column names plus value vectors from the registry, so I add Query::OpenRows. It takes names and rows, calls Close, checks each row against the field count and throws a DbError naming both counts on mismatch, copies values into original so the rows start unmodified, upper-cases the names, and ends in the same state reset as Open. Feeding rows straight in lets StoredProc keep one Query as its result set and reuse all the browsing code, instead of writing them to a temp table and selecting them back. A mismatch leaves the query closed, since Close has already run. An empty set gives current -1 and EOF.

In Open I also pass m_params to the connection's prepare and hold a HisConnection::StatementRun for the duration of the step loop. The connection side probably needs both; I must check what each does there. Tests should cover opening rows (names, count, values, BOF/EOF), the mismatch error, and a procedure that returns no rows.